The test support has two separate classes for child processes: one for programs whose output a test collects, one for long-running daemons whose output goes to a log. They duplicate spawning, liveness checks and stopping, and neither can do what the other does. A test cannot collect a tool's output while giving it its own process group or a parent-death signal, and a daemon's output cannot be read directly. I want one child-process class covering both uses, with the daemon features available to any child, so fixtures and driver tests share one code path.

Today `Daemon` takes `DaemonOptions`: environment additions and removals, a log path (empty meaning output is thrown away), an optional own process group, an optional parent-death signal through setpriv, and a `stopGrace` defaulting to 5000 ms. It spawns with standard input from /dev/null and both output streams sent to the log or /dev/null. `running()` uses `waitid` with `WNOWAIT`, so an ended daemon stays a zombie and its pid stays ours. `stop()` sends SIGTERM to the pid or the group, waits out the grace, sends SIGKILL, and reaps. `BackgroundProcess` takes `ProcessOptions` and collects output through pipes for `waitForLines` and `wait`. Its destructor kills a child that is still running. `waitUntil` only accepts `Daemon` pointers.

I'll fold the daemon into `BackgroundProcess`. The options move into `ProcessOptions`, which already has env, unsetEnv and timeout, so it gains a log path, the process-group and parent-death flags, and a stop grace. The one real conflict is what an empty log path means. For a daemon it meant "discard". For a collected process, having no log is the normal case. So empty now means "collect through pipes", and a caller who wants the output dropped passes "/dev/null" explicitly. With a log set, there are no pipes, so a daemon nobody reads can never block on a full pipe. I'll state that in the header.

The constructor branches on that choice. When collecting, it creates both pipes with `O_CLOEXEC` and dup2s the write ends onto 1 and 2. If a `pipe2` call fails, or if `spawn` throws, every pipe end opened so far has to be closed. After a successful spawn, the parent closes the write ends and keeps the read ends in `fds_`. `running()` must now also return false once `reaped_` is set, because `wait()` can reap the child before `stop()` runs. `stop()` should skip the signalling when the child is already reaped, set `reaped_` instead of clearing the pid, and always close any remaining descriptors so it stays idempotent. The destructor just calls `stop()`.

The grace default becomes 0. That keeps the old behaviour for collected processes, where destruction killed the child almost at once, because SIGTERM is followed immediately by SIGKILL. Callers that relied on the 5 s daemon default must now ask for a grace explicitly. The Xvfb startup in the desktop support needs 5 s and "/dev/null" set on its options. The Wayland launcher already passes 3 s and a per-service log, so it only needs its types renamed. `waitUntil`, the `launch` return type and the `waitFor` lambda switch to `BackgroundProcess`. Any other users of `Daemon` or `DaemonOptions` elsewhere in the tests still need a look.

I considered keeping `Daemon` as a thin subclass or alias. It would add nothing, though, since every member of `Daemon` (`running`, `logPath`, `logTail`, `stop`) now fits naturally on the single class. The header comment also needs updating: the class starts children with an empty signal mask and default dispositions, and it is main-thread only.

Tests should pin down several things. A child with a "/dev/null" log produces no collected output, while one with an empty path still feeds `waitForLines`. `stop()` with a group ends grandchildren too. `running()` is false after either `wait()` or `stop()`, and calling `stop()` twice is harmless. `waitUntil` throws, including the log tail, when a watched process exits before its readiness condition holds.